When the SMTP client sends many messages in one session, each message costs more than it needs to. Every message line goes to the socket in its own write. MAIL FROM, RCPT TO and DATA each wait for their reply before the next command goes out. For a large batch, that means thousands of small writes and three round trips per message. Sessions of many messages should be able to opt into sending a message in as few writes as possible, and into RFC 2920 PIPELINING when the relay announces it. The bytes on the wire and the outcome of each request must not change. The existing line-by-line dialogue stays the default.

Today DataNext handles one line per call. It takes the next header line (run through TriggerHeaderLine and DotStuffed) or the next body line from TriggerGetData, and hands it to SendMessageLine, which writes it and sets lastLineSize_. The data-sent completion then brings us back for the next line. Mail always goes through HighLevelAsync with the MailFrom, RcptTo and Data steps, one command and one reply at a time. Neither behaviour is wrong, but both cost per line and per round trip. Across a session of many messages that adds up.

For batching, I turn DataNext's body into a loop that produces one stuffed line per pass. When the flag is on, it appends to a messageBatch_ buffer instead of writing. A new SendMessageBatch swaps the buffer out, sets lastLineSize_ to its size and sends it in one SendStr. That way OnMessageDataSent fires once per write with the write's size. Once the buffer reaches kMessageBatchLimit (65536), I flush it and carry on from the completion, so a long attachment goes in several writes rather than one unbounded buffer. The buffer is cleared when pumping starts after the 354, and the lost-connection path inside the loop still has to behave as it does now. I want dot-stuffing, header hooks and attachments to go through exactly the same code whichever mode is on, so the bytes cannot drift between the two. That is why this is a loop around the existing line production and not a second composer. Because of that I also pull the composition half of Data into a virtual ComposeMessage. The base version builds the header lines and the attachment-aware subclass overrides it, so the pipelined path can prepare the message without going through Data's command step.

For pipelining, Mail checks pipelining_, exactly one recipient, and RelayOffersPipelining(), meaning the last EHLO on this connection listed PIPELINING. Otherwise it falls back to the sequential path. Several recipients would need per-RCPT bookkeeping, so I leave them command by command. PipelinedMail sends the three commands in one write via SendCommands. Then ExpectPipelinedReply chains one continuation per reply, and each reply is judged with the accepted codes of the matching sequential step. pipelineFailure_ keeps the first refusal. The awkward case is a refused MAIL or RCPT followed by DATA answered 354: I must send no data, end the empty message with "." alone, and let its reply (PipelineDotReplied) change nothing.

The header also needs the setters, the getters and the private members. Both flags default to off.

Tests should pin down a few things. The message lines must be identical with and without one-write, ignoring Date, Message-ID and the boundary, and that must include stuffed "." and ".hidden" lines. A small attachment goes in one write. A 100000-byte attachment goes in three writes, each one but the last at least 65536. With the flag off there are many writes. A parameterised table of EHLO replies and relay scripts should cover the pipelined cases: the relay not offering PIPELINING, each command refused, and DATA answered 354 after a refusal. For each it checks the done event, the error message and whether message data was sent.